Some device pages need a power button picture other than the standard "on" face while the unit is on, but the family device page always shows that one face. Separately, showing or hiding the LM-over control leaves the page's layout stale. Both should behave correctly.

Right now ShowPowerPicture picks Locked, On or Off directly, so a derived page can never change the picture used while the unit is on. I want a virtual hook, PowerOnFace, that returns PowerFace::On by default, and I want ShowPowerPicture to call it only on the on branch. That way the locked and off faces keep their current behaviour, and existing pages are unaffected unless they override the hook. Overriding all of ShowPowerPicture would also work, but then each subclass would repeat the locked and off logic.

ShowLmOver goes through ShowCtrl, which toggles visibility but probably does not relayout, so the sizers keep stale space. I'll look the window up myself, return early if it is missing or already in the requested state, then Show and Layout. The early return avoids needless relayouts on repeated calls. A test should check that toggling visibility causes a relayout and that repeating the same state does nothing.